Variants cannot carry a date-time today. A TDateTime put into a QVariant is just a double, so it loses its type, and nothing reads a date back from a variant that holds a date, a number or ISO-style text. I want date-times to round-trip through variants while keeping their type. A value that cannot be a date, Null and Empty included, should raise EVariantError with a clear "into type (Date)" message.

Right now the variants header covers Empty, Null, strings, integers and the 1D/2D arrays, but has nothing for dates. A TDateTime is a plain double, so wrapping it gives a Double variant and it reads back as a number. I'll store a local QDateTime through DateTimeToQDateTime. That matches the existing local-time conversions and keeps the metatype distinct. I'd rather not register TDateTime as its own metatype, since Qt code already understands QDateTime.

For reading, I accept QDateTime and QDate as they are. Numeric variants (double, float, int, long long) are taken as a day count. Text goes through TextToDateTime, which probably means including the NDataTypes header in the implementation. That parser's EConvertError has to be turned into an EVariantError whose message follows VarToInt's wording, with "Date" in place of "Integer". Null and Empty fall through to the same error. The header now needs DateTime.h for TDateTime.

Tests should check that the QDateTime metatype survives the round trip, including milliseconds. They should also check a raw double, the ISO text form, and that Null and unparsable text both throw EVariantError.